The check-runner benchmark can report a run that never finished as if it were a normal result. Today it prints a timing line with "NOT DONE" in place of "done" and still exits 0. An exception thrown during setup or a run also kills it without a clear program-named message, and can leave its temporary report folder behind. I want the benchmark to fail loudly instead: print why, exit non-zero, and always clean up its scratch folder. It should behave the way the other benchmarks are being made to behave, so that scripts can trust the exit status.

Right now `Time` builds a `CheckRunner`, steps it, and then prints a single line. That line is printed whether or not the run ended. `runner.IsDone()` only chooses between the words "done" and "NOT DONE", so a run that stopped because its report could not be written, or because a check threw, still looks like a timing result. `main` returns 0 regardless. The temp directory is removed by a plain `remove_all(dir)` at the end, which is skipped if anything throws on the way there.

After the stepping loop I'll check `IsDone()`. If the run is not done, I'll throw a `std::runtime_error` naming what was being timed. The message will give the state from `zb::JobStateName(runner.GetState())` and, when it is not empty, the reason from `runner.Failure()`. The printf can then say "done" unconditionally. I'll throw rather than print and return a status because the shared failure helpers in `failure.h` work on exceptions. `bench::Guarded` wraps a run function, catches, reports under the program name and turns the error into a non-zero exit. `bench::Scratch` is probably a guard that removes its directory on scope exit, so the folder goes away on both the normal and the error path. The other benchmarks (import, export, tgas folder) are moving to the same shape, and keeping to it makes their output consistent.

That needs `main`'s body moved into `Run()` inside the anonymous namespace, with the new `main` just calling `bench::Guarded("bench_checkrunner", Run)`. I'll construct the `Scratch` right after computing `dir`, before `create_directories`. That way a failure partway through creating the directory is still cleaned up. The explicit `remove_all` goes. A failure in the first `Time` call now stops before the second kind is timed. That is acceptable, since a broken first run means the setup is suspect anyway. I'll need `<stdexcept>` and `failure.h` included.

A test should pin down a few things. A run that cannot write its report should make the program exit non-zero, with a message containing the kind's label, the state name and the failure text. The scratch directory should be gone afterwards. A normal run should still print the "done" line and exit 0.